Rows in the scene tree all look the same and give no detail on hover. A tag point row doesn't show which point it is, what its label from the tag file is, or where it sits. We want each tag point row to carry its own icon and a hover tooltip with its number, label and coordinates, consistent with the other row types, so points can be told apart at a glance.

Today tagPointItem only places a sphere: setLocation writes into its translation node, and getPointSeparator hands back the separator. It never keeps the label that the tag file supplies, and it supplies nothing to show in the tree beyond the default. Since tagFileItem::loadFile will pass labels[i] through when labels exist (and an empty string otherwise), I add a stored label with a setter, an icon() returning the shared tag-point icon, and a toolTip(). Rather than keeping a second copy of the coordinates, I read them back from translation so the tooltip always matches what is drawn.

The point number is childNumber() + 1, so it is 1-based and follows the row's position under the file. An empty label yields the "no label" wording, not a dangling colon. Coordinates use 'g' with 6 significant digits. A test should load a tag file with and without labels and check the number, the label text and the coordinate line of each point's tooltip.